In the employee registration window, the pay page puts the work-hours mode switch (자동계산/강제입력), the manual hourly wage, the counted hours and the computed wages below every pay slot and the totals. On a short screen they fall out of sight. Yet that switch decides what the slot columns mean, so the user should set it before typing into them. The won amount boxes also show plain digits and no thousands grouping, which makes large figures hard to read and check. Wanted: the mode controls come first on the page, and every amount box shows "#,##0", right-aligned.

Today `EmpPayPages::payPage` hangs a single `QGridLayout` on the page. It has a header row, then one row per slot with the item name, the applied hours, the amount and the deduction, and then the totals. After all of that comes a nested grid with `m_mode`, the `sikb1` and `tot_timej` cells and the `m_wage`/`m_wage2` labels, placed at row r + 1 across six columns, with the stretch on r + 2. The dialog is also being regrouped into two columns inside a scroll area, with the pay pages at full height on the right and a shorter starting size. Even so, the mode block at the very bottom is the part most likely to drop below the fold. It is also the control that should be read first, because it decides how the hours and amount columns behave.

I'm swapping the page's main layout for an outer `QVBoxLayout` with small margins and spacing. The mode grid is built first and goes on top. The slot grid comes under it and gets the outer layout's stretch factor of 1. The mode block keeps the same widgets, object names (`cMode`, `lblWage`, `lblWage2`) and grid positions, so code that finds them by name or toggles `m_wage2Caption` should keep working. It just moves. In the slot grid the row stretch goes from r + 2 to r + 1, because no mode row follows the totals any more. That keeps the empty space at the bottom and stops the rows from spreading apart.

I could have kept one grid and put the mode block at row 0, shifting the header and slot rows down. But every row index in the loop and in the totals would then move by one, which is easy to get wrong. Two stacked layouts keep the slot grid's row numbering as it is.

For the amounts, the page currently makes each box with `pay.cell(...)` and calls `setAlignment(Qt::AlignRight)` by hand, and nothing sets a display format. The form builder is getting an `amountCell(field)` that right-aligns the edit, binds it with the "#,##0" format, and registers it under the lowercased field name only if that name is not taken yet. I'm using it for the slot amount fields, the deduction fields and `sikb1`. `tot_timej` is a count of hours, not won, so it stays a plain `cell`. That leaves the hours column and the `tot_timej` box alone. Grouping only belongs on money.

One edge case needs care. The amount boxes go into `m_amountEdits` and are wired to signals in the loop after they are made. The formatted text now has commas in it. Any code that reads `text()` straight from these edits, rather than reading the field through the binder, would see "1,234" where it used to see "1234", and I still need to check that. The slot-count loop and the totals do not change in how they work.

Tests should open the pay page and check three things. `cMode` comes before the slot header in the layout order, or at least sits above it on screen. A stored amount shows in an amount box with thousands separators and right alignment. Writing through such a box stores the bare number. It is also worth checking that `lineEdit("sikb1")` still returns the wage box, so lookups by field name keep working.